The settings dialog's window side has more layers than it needs. The view the presenter fills and reads is one interface, showing it modally belongs to another interface derived from it, and there is a separate one-method factory class for making windows. Every window implementation and every test fake must deal with all three. The comments also still describe the controls by "chk..." and "txt..." prefixes that the control names no longer use. That leaves no written link between each control and the old form's name, which the dialog's rules are written against. I want one interface for the window, a simpler way to make one, and comments that map each control to its old name.

Today SettingsDialogView holds everything the presenter needs to set and read: check states, enabled states, texts, the option pair, the clock timer and Hide. Showing the dialog lives one level down, in SettingsDialogWindow, which adds only ShowModal(SettingsDialog&). SettingsDialogFactory exists only to return a unique_ptr to such a window, and SettingsDialogEditor keeps a reference to that factory. Any window that implements the view must be shown modally, so the split never separates two real roles. It only adds a type that implementations and fakes have to derive from, plus a factory class where a callable would do.

I'll move ShowModal into SettingsDialogView, together with the comment on the window's lifetime: it exists from creation to destruction, so the presenter can fill it before showing and read it after hiding. Since the view header now refers to the presenter, it needs a forward declaration of SettingsDialog. The presenter's header probably includes the view header, so a full include would make a cycle. I considered keeping ShowModal in a narrow interface of its own, but that only renames the present split. The factory becomes a std::function that returns a unique_ptr to the view. The editor then takes and stores it by value instead of holding a reference, so it no longer depends on the factory object outliving it.

The comments also need work. The check box and text box sections now describe the controls by their "...Box" and "...Text" suffixes. Each control gets its old form name beside it, for example ShowWindowBox with chkShowQuillwave and ColumnsText with txtNoOfImagesX, so a rule written in old terms can be traced to a control. The received-folder entries keep their label comments. ShowClockBox keeps its note that it must stay last, because the window keeps one handle per control. The annotation must not hide that constraint.

Other code has to follow. The Windows window class, probably SettingsWindow, should derive from the view directly. Whoever builds SettingsDialogEditor passes a lambda that makes the window. Test fakes of the view must now implement ShowModal; a fake can drive presenter events and then call Hide. Tests should check that the editor makes a fresh window through the callable for each dialog and fills it before ShowModal. They should also check that values are read after Hide(true) and saved, and that nothing is saved after Hide(false).